The source files still wrap lines at about 100 columns, so statements like the D-Bus call in reveal_file, system_folder, and several Windows and shell functions are split over lines they would fit on. We want every source file formatted to a wider line limit, consistently, so code reads in fewer lines and formatter runs stop producing churn.

In this file reveal_file calls g_dbus_connection_call_sync over four lines, packed to the old width. system_folder spreads a single return of fail("this system keeps no folder of Windows programs") across three lines. Its neighbours documents_folder and downloads_folder already sit on one line each. Nothing is wrong with behaviour. The only problem is that the layout follows a narrower limit than we now want. The other platform files have the same pattern, for example known_folder, shell_execute, whatsapp_installed and the instance encoding helpers.

I am reflowing only, rerunning the formatter with the wider column limit across the project rather than hand-editing chosen lines, so every file lands in one consistent style. Arguments keep their order, and string literals and message texts stay exactly as they are. There is no new logic to test. What to check is that everything still builds on both Linux and Windows and that the existing tests pass unchanged. A formatter check in the build would keep the layout from drifting again.